Exporting the higher-price results is slower than it needs to be. Every export sorts the whole temporary result table by project code and row before streaming it out, even though the rows only need to come out in that order. The export should produce the same rows in the same order with less work at export time.

Today the temp table hp_rows is built unordered, and the export query reads it with ORDER BY "项目编码", __row, __srow. That means a full sort runs on the streaming path, right before the chunks go to the parallel formatters. I'd rather sort once when the table is built, ordering by c."项目编码", __row, __srow in the CREATE ... AS statement, and then have the export read the table as it is with a plain SELECT * EXCLUDE. This only holds if the table keeps its insertion order on a plain scan. That is an assumption about the engine, probably DuckDB's temp-table behaviour, and I still need to confirm it rather than trust it.

It also depends on stream_chunks_in_parallel giving chunk indices in fetch order. The new version has workers fetch under a lock, numbering chunks with fetched++, and the main thread hands finished chunks to `done` in index order, so result order is preserved. A test should check that the exported order matches the old sorted output, including rows that share a project code.